Two problems in the outline viewer. First, a folder that gets opened does not always show its children. This happens when it is opened from code or before the tree has laid it out, and the folder then looks open but empty. Second, when reading a damaged book throws an error while the tree draws, opens a folder or shows a page, the error escapes into Qt's event loop. That can bring down the whole viewer or leave the wait cursor stuck. Opened folders should always fill in. A bad page or node should fail locally, and the application and cursor should stay usable.

Today ViewerWidget wires QTreeView::expanded and collapsed to a single lambda, and all it does is repaint the viewport so folder icons switch between open and closed. Children reach OutlineModel only through canFetchMore and fetchMore, which the view probably calls only when it lays the row out. A row expanded from code, or while hidden, can therefore stay open with nothing under it. The fix is to call fetchMore myself in the expanded handler whenever model_ exists and canFetchMore says so. The expanded and collapsed handlers then need separate lambdas, because only expanded needs the index. This does not fetch twice: once the first fetch is done, canFetchMore should report false, so a second fetch from the view's own layout pass is skipped.

The second problem is exceptions. OutlineModel::data, fetchMore, the currentChanged slot and DisplayPage all read the book, and that read can throw. Qt does not support exceptions passing through its signal and virtual-call machinery. I plan a small helper header, Guard.h, with Guarded, which runs a callable and contains any failure, and GuardedOr, which returns a fallback value instead. I'll wrap each entry point where Qt calls into this code, and not scatter try blocks through the model. data itself becomes a thin wrapper that returns an empty QVariant on failure, and the real work moves into a private Data method declared in the header. OnCurrentChanged sets the wait cursor and then restores it by hand, so an exception from DisplayPage would skip the restore. A local struct whose destructor calls restoreOverrideCursor fixes that.

Tests should cover three things. Expanding an index from code fills in its children before any layout happens. A throwing page leaves the cursor stack balanced. A throwing node gives an empty QVariant instead of terminating.